Our SQLite connections are set up so that a unit of work's uncommitted changes stay in memory after the page cache fills, instead of going to the file as SQLite does by default. A large transaction then keeps growing in memory and leaves the connection's own reads less cache. Connections should use SQLite's default spilling again.

Today `apriSqlite` runs both `kSqliteCache` and `kSqliteRiversamento` on every connection it opens. The second keeps changes in memory past the cache, so other threads can keep reading the file until the commit. That benefit does not justify the cost: memory grows with the transaction, and the connection's own reads get less cache. I'll stop issuing the spill pragma there and let SQLite's default apply. `kSqliteRiversamento` then probably has no users left, and I need to check whether it can go. The comment on the test helper that opens raw SQLite connections explains the old split between program and helper, so it has to lose that explanation.

Two tests depend on the old setting. One asserts that the file stays readable until the commit after changes beyond the page cache. That no longer holds, so it goes. `unRunConIlFileTenuto` forces spilling with `PRAGMA cache_spill = 1` and restores both pragmas afterwards. It now only needs the small `cache_size` and a guard that restores `kSqliteCache`, because spilling is the default. It should still pin down the same thing: with its own connection holding the file, a run's read-ahead copies are refused, it reads its blocks on the connection, and the footers match a window's.